Recording from the viewer today only asks for a file name, so every frame read gets stored. Operators want to choose at record time what to keep, such as one frame every few seconds or an average of several frames. This keeps long sessions from producing huge files.

At present CWindowServices::RunRecordDialog takes only a path pointer. Its default body returns false, and the camera dialog's version is a plain save-file picker. The recording controller therefore has nothing to act on beyond a path. I want the dialog to return a RecordingPlan alongside the path. The controller can then copy the plan's every and average into the sidecar header and hand the plan to the feed. I am adding a second out-parameter instead of a separate dialog call so the choice stays one operator action, accepted or cancelled as a whole.

The header needs to include the RecordingPlan header. The default implementation still returns false, with both parameters unnamed. Every override has to change in step: CCameraDlg, which will use a new record dialog, and the test fake, which gets a recordPlan field copied out next to recordPath. A test should pin down that a cancelled dialog starts nothing. It should also check that a plan set on the fake reaches the header and the feed.